When the first lesson node is opened from the lesson tree, its help topic opens on its own, and it can land right on top of the lesson list. This happens especially when an earlier opening left the help window at the tree's position. The help should appear beside the lessons, fully on the screen, so the learner can still see and use the list while reading the topic.

Today TreeNode::OpenSelectedNode simply calls WinHelp for topic 100 when CurrentNode is 1. It does nothing about where the help window is, so it reappears wherever it last was, which may be over ListOfNodes. The exercise screen already has placement logic (HelpWindowPlace, used to keep help off the native views), so I can reuse it. Before calling WinHelp I compute the list's global rectangle. Then I ask HelpWindow to place itself clear of that rectangle, at a spot chosen by HelpWindowPlace from the screen's available geometry, the tree's frame and the list, with a 560×480 size. That mirrors the exercise side, which probably moves it off the native speaker later anyway. If the tree has no screen I skip placement.

The test, renamed to say the help opens clear of the lessons, should set up the bad case. It quits the help and moves it to the tree's position, then double-clicks node 0. It checks CurrentNode is 1, the help is visible and shows topic "100", and its frame neither intersects the list nor extends past the screen's available geometry. It quits the help at the end so later tests start clean. The test file needs QScreen.